Adding a large folder to the file list is slow. Every row has its size, last-write time and attribute texts formatted during the add, even though most rows may never be shown. The list should fill fast and produce a row's texts only when it is first displayed, and the shown texts should match what the add would have given.

Right now `collect` makes a `RowMaker` for each add. For every listed entry it keeps, it formats the byte count, the general date text and the attribute letters, and it caches them when neighbouring entries share values. So the whole cost of formatting is paid up front. I want rows to carry only the name, the folder and optional details. The model, which now gets a `FileSystem`, reads and formats a row's details the first time it is shown. A row whose status was already read at the add (for the ignored-attribute check) keeps that status, so a file that changes later still shows what was read. A row added with no details shows the file as it is when read.

In the header I declare a helper, `addListedFiles`, that takes a folder's `FolderEntry` vector, the ignored attributes and the appender. It keeps the skip rule for directories and ignored attributes out of the `collect` loop. `FolderEntry` only needs a forward declaration. The model's constructor and the test fixtures have to pass a file system too. Tests should check that the texts in the size, date and attribute columns match the old output, both for a row whose details were read at the add and for a row changed after it.